A server built on these socket components creates one component per connection, and each component allocates a 64 KiB scratch buffer, then gives it back to the heap when the connection ends. For a short-lived protocol such as daytime, this allocation and release costs more than the rest of the connection's bookkeeping. Repeated per-connection work should stop paying that cost, with no change in behaviour.

Today TScratchAllocator only skips clearing the buffer. It still takes every IoBufferSize block from the heap and returns it through std::allocator. I want to keep one block per thread when a component is destroyed and hand it to the next component made on that same thread. A thread_local slot fits: it needs no locking, and the block is only reused on the thread that owns it. A general pool would be more than this needs. The free functions TakeKeptScratch and KeepScratch hold the slot. A destructor in the slot's holder frees any block still kept when the thread exits.

Edge cases are the main concern. KeepScratch accepts only blocks of exactly IoBufferSize, and only when the slot is empty. TakeKeptScratch returns nullptr unless the requested size equals the size kept. This way a block is never handed out at the wrong size and never freed with a mismatched size. The allocator has to route char-sized allocate and deallocate calls through these functions. Tests should check that a block is reused on the same thread, that a block of a different size is refused and freed by the caller, and that the slot holds only one block at a time.